The plan views of the ray-casting demos (voxelcave, blockcast, vectorcast, voxelgrid) each carry their own copy of the same drawing code: the "no frame traced yet" notice, the field-of-view edges, the fan of sampled rays with hit markers, the viewer marker and heading, the two caption lines and the "cut short" note. Voxelcave also hand-writes the logic that sets the shown page aside for a run and restores it. These copies can drift apart in look and behaviour. The views should share one implementation, so they stay consistent and each program keeps only what is specific to it.

In voxelcave's plan view, `draw` does everything inline. With no world it labels "voxelcave: no frame traced yet" at 8,8. Otherwise it draws lines from the eye to a far point for columns 0 and `columns - 1` in `colour::field`. It then loops over every `settings.every`-th column twice: once drawing each ray to `ray_end`, and once marking closed rays with a size-1 `colour::hit` marker. It finishes with a size-3 viewer marker, a heading line, a text caption at 6,4, a dim caption one `text_height + 4` lower, and "cells cut short" at the bottom edge when `trace.cut` is set. `keep` holds a lazily created static `std::optional<Trace>` and a static `World`. It copies the trace in, points `world` at the copy so the run can't free it from under the page, and copies the trace back on restore.

The other plan views repeat the same pieces almost word for word. Blockcast, vectorcast and voxelgrid each have their own untraced label, field lines, two ray loops, viewer marker and caption `snprintf`/`label` pairs. Only small things differ between them: how far a ray reaches, whether it hit anything, the caption prefix, and whether there is a heading line. So I'm moving the common shapes into `graphics::plan`. The helpers are `untraced`, `field_of_view`, `ray_fan`, `viewer`, `rays_caption`, `caption` and `cut_short`, plus a `keep_with_world` template for the set-aside logic.

For the ray fan I'm using a per-column callback that returns a `RayEnd` (drawn, end point, hit). I could pass each program's trace type to a template instead, but the column layouts differ too much: voxelcave uses `dir_x`/`closed`, blockcast uses `hx`/`hy`, and vectorcast uses `segment` with a fallback far point. With a callback, each program states only what it means. Vectorcast can return its far point with no hit, and voxelcave returns `ray_end` and `c.closed`. `keep_with_world` takes the trace type, world type, a pointer to the `world` member, the `frame_trace` accessor and the copy function. Voxelcave's hand-written `keep` then disappears, along with `<optional>`.

The trace storage also changes. Cells now carry their own used count and `cut` flag, so `copy_used` takes only the source and destination. `copy_trace` stops copying `cell_count` and `cut` separately. `write_trace` reads `trace.cells.cut`, and `draw` tests `trace.cells.cut`. Indexing takes `c.first_cell + k` directly without the `size_t` cast, so the container's `operator[]` must accept an int. The tracer that fills `cells` and currently sets `trace.cut` and `cell_count` needs a look, as do the blockcast and voxelgrid tracers, which use the same containers.

Several edge cases need care. `field_of_view` uses `column.front()` and `back()`, which match indices 0 and `columns - 1` only if the column array holds exactly `columns` entries. I expect it does, but I'll check. `ray_fan` should keep the old order: all rays first, then all markers, so markers aren't overdrawn. On restore before any keep, `keep_with_world` must do nothing, as the old `if (kept)` did. When the kept trace's world is null it must not copy or repoint anything. It should still keep the storage lazily, so nothing is built before the first page.

For tests, the rendered plan images for each program should come out pixel-identical before and after: same colours, marker sizes, caption positions and text. Voxelcave's caption text should still read "cell walk: a ray every N columns". The JSON from `write_trace` should be byte-identical, including `cut`. A keep/restore round trip should survive the world being changed or freed between the two calls. Restoring with nothing kept should leave the frame trace untouched.